A trigger file that is rewritten or replaced by a rename between two server checks can be missed. This happens when its timestamp and content tell the check nothing new. Every real change to a trigger should be sent exactly once, and a check with no change in between should send nothing.

Today RunServerCheck treats the trigger as changed when always is set, when the stamp differs from dataTime by SameStamp, or when the file's hash differs from the one stored in TriggerHandledHash for that path. That misses a write that lands in the same stamp and leaves a hash the check cannot tell apart. Examples are a same-second rewrite with equal content, or a first sighting with no stored hash. I want the file system to report writes between checks. So ServerTextState gets a QFileSystemWatcher and a set of marked trigger paths. A marked path counts as changed, and the mark is cleared once the trigger is handled. I forward-declare the watcher and hold it in a std::shared_ptr. That is probably so the state keeps its implicit copy and destruction while the type stays incomplete in this header, which a unique_ptr would not allow without more work.

A rename replaces the inode, so the watcher drops the file. To catch that, I also watch the folder. On a folder change I re-add any known trigger that exists again and mark it. The lambdas capture the state by reference, which is fine because the state owns the watcher. A test should drive one check over a serial link and expect one frame. A second check with nothing changed should add no frames.